Every move generator in the engine repeats the same boilerplate: dispatch on the piece kind, then walk that side's single steps and then its sliding lines. This happens in the search, the attack map, the check and reply generators, and the move lister. The copies are easy to get subtly wrong when the pattern changes. I want one shared way to enumerate a piece's moves, with identical behaviour at every site.

In `ikerusirabe` the code calls `ugokiWake` on `kindOf(aru[s])`. It pulls the constant kind `K` out of the tag, runs `tobiGoto<1, K>` with a step callback, and then runs `hasiriGoto<1, K>` with a slide callback. The step callback keeps the knight-on-11 guard, which skips a jump with `s + d < 0`, and it needs `d` as a compile-time constant for the `if constexpr`. The search's `generate` does the same thing with `||` so it can stop early. The attack map, `outeseisei` and `ukeseisei` repeat it again. I will fold this into one `ugokiGoto<Side>(kind, tobu, hasiru)` that returns whether any callback returned true. Having it return that value serves the early-stopping search without forcing the other sites to care. The step lambda here stays generic, so `decltype(d)::value` still works.

One subtlety is in the attack map. It currently sets `ou` inside the kind dispatch. Without that dispatch the check becomes a runtime `kind == OU`. While I'm in here, the two copies of `atariAsTable` also get shared. Tests should show that move lists, early stopping, and the 111 blocker (which has no moves) behave exactly as before.